When someone saves over a file they are allowed to write, but that file sits in a folder they may not write, the save should still go through. This should work for plain files and for the container format. It matters on shared machines where an administrator owns the folder but grants write access to one document. The file should keep its owner and permissions. Nothing extra should be left in that folder or in the user's temporary folder. The user should see no error. I also want a test that proves this by saving as a different, unprivileged user.

The existing save tests already check that no temporary or backup file is left next to the target after a save. That suggests the saver probably writes a temporary file beside the target and then swaps it in. In a folder the user cannot write, creating that file fails, even though the target itself is writable. The likely fix in the saving code is to notice that the folder is not writable. In that case it should write the finished bytes straight into the existing file, and stage anything it needs, such as the container's packed output, in the temporary folder named by TEMP. Writing into the existing file keeps its inode, so the owner and mode survive without any need to restore them. A rename could not keep them here anyway. That fix still needs a look in the saver itself. Here I pin the behaviour down with a test.

The hard part of the test is that root can write anywhere. So the scenario only means something if the save runs as another user. I make it a data-driven test with two rows. Filter 2 writes doc.htm as a plain file, and filter 1 writes doc.qdx as a container. Then I re-run the same test binary as uid and gid 4244 through setpriv, with groups cleared. The child is told it is the "other user's side" by the QDX_TEST_LOCKED_FOLDER environment variable. When that is set, it fills RichEdit1, marks the form modified, answers the save prompt with the locked path and the filter, clicks save, and requires that no messages were shown. Without the variable and without root, the test skips.

For setup, the test directory gets mode 0755 so the other user can enter it. The "locked" folder is 0755 and owned by root, and inside it is a 0666 file containing "the old file". The "spare" and "home" folders are 0777. TEMP points at spare and HOME at home, so the child has somewhere legitimate to stage files and keep settings. I copy the test binary into the test folder, because the original location may not be reachable by uid 4244. The child runs with the test class name and "saveIntoAFolderTheUserCantWrite:" plus the current data tag, so only the matching row runs there. The QProcess include is needed for this.

Back in the parent, I wait up to 60000 ms. I require a normal exit with code 0, and I put the child's standard output in the failure message so a failure in the child is readable. Then I check four things. The content must be "<html>saved</html>", unpacked for the container row. The owner must still be 0 and the mode still 0666. The locked folder must list only the document name, with hidden entries included. The spare folder must be empty. The last check is what catches a saver that stages in TEMP but forgets to clean up.

One edge case is the container row. Its output probably has to be built somewhere before it lands in the target, which is why the spare folder check matters most there. Another is a rename-based fallback that might appear to work under root. Running as the unprivileged user rules that out.

The test depends on setpriv being present and on root. Without root it simply skips rather than failing.